The lazy spans `lock`...`repaint` and `set`...setting name each search forward for their word, and separately for the next line break, so that they can give up once they reach the end of the line. Talk separates its lines with the `\n` tag and not with a real line feed, so these searches often run through the whole rest of an utterance, one byte or a short skip at a time. That makes them the slowest part of the rewriting. The word search should stop at the nearest line break on its own and should run much faster per byte on long lines. Results must not change.

Today `NeedleSearch::find` is a constexpr Horspool search over a set of words. It steps forward by the skip value of the byte at the end of each window and goes as far as the end of the text. Line breaks mean nothing to it. The scanner runs a separate `ForwardSearch<FindLineBreak>` and checks whether `found >= lineBreak_.next(...)`. On a long line with no match, the word search walks all of it. I'm folding the line break into the search itself. `find` will return the first word or the first CR/LF, whichever is earlier, and it will handle 16-byte blocks with SSE2 where that is available. Most blocks are ruled out by testing a word's first byte together with its last byte at the right distance, plus a test for line breaks. The remainder, or the whole text on other targets, goes to `findBySkipping`, which now stops at the line end. Since `find` uses intrinsics it can't stay constexpr. I keep `findBySkipping` callable so that the two paths can be compared.

In the scanner, the line-break search goes away. A helper checks that the returned position is inside the text and is not a line break, which works because the words themselves never contain line breaks. The header comments on `FindRepaint` and `FindSettingName` need updating to say they stop at a line break.

The randomized test has to change to match. `plainFind` should start from the first CR or LF at or after `from` instead of from text.size(). Texts need to get longer, up to 39 pieces, so that they cross block boundaries. I'll add a longer piece to make long lines and the literal `\n` tag to show it is not a break, and put in a real CR or LF now and then. Every `from` should be checked with both `find` and `findBySkipping`. A fixed case should show that a CR in front of a word is found first.